The cell delegate for the channel tables can only be built around a ChannelTableView. It reaches back into that view for everything: the model, the current row, whether the selection should be drawn, the grid-line settings, the text colour and the palette. That two-way tie makes the delegate impossible to use or test without the full view, and the view has to keep paint-only state for the delegate's sake.

I want the delegate to depend only on its channel table model and on what it is told. The painting should look exactly as it does today: current-row label marking, the rule that a single selected cell is not highlighted, grid lines and text colour. A test should check this painting.

Today CellDelegate holds a ChannelTableView reference and calls back into it throughout. In paint it takes the model from view_.channelModel() and the current row from view_.currentIndex(). It checks view_.paintsSelection(), view_.horizontalLines() and view_.verticalLines(), and it takes ink from view_.textColour(). paintCheckBox reads view_.palette() for the box fill and the disabled tick. The editor code (createEditor, setEditorData, setModelData, destroyEditor, helpEvent, nameModel) also goes through view_.channelModel() just to reach the model, its controller or its table. As a result the view keeps fields like horizontalLines_, verticalLines_, textColour_ and paintsSelection_, and it keeps them only so the delegate can read them.

The fix is to invert the dependency. The delegate takes a ChannelTableModel& plus an ordinary QObject parent. It stores the look it paints with as plain members, set through small setters. Lines default to on, text to black and selection to not shown, which matches the view's current defaults. Every editor path then uses model_ directly. I considered giving the delegate a pointer to an abstract "look provider" interface instead, but that still couples it to an outside object for every cell. Plain values pushed in when they change are simpler and cheaper.

Per-paint context comes from the style option. option.widget is the viewport's parent view during normal painting, so a qobject_cast to QAbstractItemView gives me the current row and the view's palette. When no view is present, the code falls back to option.palette and marks no current label. The check box needs that palette, so it is passed to paintCheckBox as a parameter. I use the view's palette rather than option.palette so the box colours match what the old code took from the view. The selection flag is the only value that changes per paint. The view still works it out once in paintEvent through hasClipboardSelection() and then pushes it with setSelectionShown before calling the base paint, so the once-per-paint cost stays the same and the delegate does not recompute it per cell.

On the view side, setHorizontalLines, setVerticalLines and setTableFont forward to the delegate and keep their viewport updates. horizontalLines() and verticalLines() become out-of-line getters that read from the delegate. textColour() and paintsSelection() go away, so any other callers need to be checked. The constructor builds the delegate with the model and the view as parent. The delegate's source then no longer needs the view's header; it needs QAbstractItemView instead.

Edge cases: the label column still always draws both grid lines. Locked tables still use the disabled text colour for data cells. A delegate used without a view paints no current-row marking, which is acceptable.

A test should grab the viewport and check four things. First, with one cell focused, only the current row's label cell gets the current-row colour and the focused data cell stays at the Base colour, because a one-cell selection is not shown. Second, the bottom grid line has the grid colour. Third, after selecting two cells the data cell is no longer Base. Fourth, turning lines off and changing the text colour shows up in the pixels. Other assertions in the table-view test about refused typing and the formatted transmit frequency also need to be brought into line with how the cells now read back.